The random-reception test for the reply decoders only checks that nothing crashes. It relies on a debug build's bounds-checked byte access to abort if a decoder reads past the end of a short or noisy reception. In a release build, an overread that lands on readable memory goes unnoticed, and so does any result that depends on bytes outside the reception. The test should fail whenever any decoder's output is influenced by memory beyond the bytes it was handed, in any build. That would make it a real guarantee that decoders only use their own bytes.

Today RandomReceptionsNeverCrash builds random noise of every length from 0 to 64, 20 rounds each with a fixed seed. It feeds each noise buffer, and the same buffer with Control_summ appended, to decodeReaderData, decodeIdentification, decodeNetworkPoll, decodeAdditionalParams, decodeIdTable, decodeTagPoll, decodeTagData, decodeSlaveData and decodeSlaveRs485. It discards the results. The only thing that can fail is an assertion in QByteArray's checked access. That catches only the overreads that go through checked accessors, and only when those checks are compiled in.

I want the test to observe overreads directly. I give each reception different neighbours in memory. I copy it once into a buffer followed by 64 zero bytes and once into one followed by 64 0xFF bytes. Then I wrap each copy with QByteArray::fromRawData at the reception's own size. The decoder sees an array of the right length, but the bytes just past its end are real, readable memory that differs between the two runs. If a decoder peeks beyond size(), through constData, raw pointers or an off-by-one, the two decodes will probably disagree. The test can then compare them. Padding of 64 covers any plausible overread for these frame sizes. Using both 0x00 and 0xFF means no single fill value can happen to match.

To compare, I need one value that captures everything each decoder returns. A small lambda gathers the fields into a QStringList and joins them with '|'. From decodeReaderData it takes level, current and tagId, plus the longForm network or -1. From decodeIdentification it takes serial and version with defaults. It also takes the size of the network poll, the additional params value, the joined id table, the tag poll id and level, the tag data id, version and sleep, the slave data temperature and level, and the RS-485 value. Missing optionals either add nothing or add a fixed default, so absence is compared too. That needs QStringList included.

The test gets a new name saying what it now pins down: receptions are decoded from their own bytes only. The failure message prints the reception in hex, so a mismatch can be reproduced. The existing crash protection in debug builds still applies, because the same decoders still run on the same lengths.